Open figures, meaning arcs, open polylines and open multi-part polylines, each repeat the same small decision in the metafile renderer: add the figure to the path being recorded, or stroke it with the pen. Having three copies invites them to drift apart. Consolidate this so all open figures behave identically, with no change in rendering output.

Right now three places in the renderer end the same way. The arc case in the arc/chord/pie handler, the non-closed branch of the single polyline builder, and the non-polygon branch of the multi-polyline loop each check InPath. If it is set, they append the built QPainterPath to Path and return. Otherwise they call Prepare(true, false), so the pen is set up and the brush is not, and then P.drawPath. Closed shapes already share one path through Shape(path, true). Open figures have no equivalent helper, so any later fix, such as tweaking pen preparation, would have to be applied three times.

I'll add a private Outline(const QPainterPath&) next to Shape that holds exactly this branch, and call it from the three sites. Folding it into Shape with a flag is the other option, but Shape handles fill logic, and open figures should never be filled, so a separate helper is clearer. Behaviour must stay identical. The arc branch still returns right after the call, and in the closed-polygon cases the closeSubpath/Shape path is untouched. A test should render an open arc and an open polyline, both inside and outside a path bracket. It should confirm that outside a bracket they are stroked without fill, and inside one they are accumulated into Path rather than drawn.